When the general notes box on a redrawn page is too narrow for some lines, those lines are simply cut short at the box edge. The text that is cut is lost from the print. Wanted: the lines are wrapped to the box width. Then one message, given once, says what of the wrapped text the box's five lines cannot hold.

Today the font rewrap test expects the second message, from redrawing the page, to say that some of the general notes "are too wide for the box and cut short". So the page drawing clips each over-wide line at the box edge. The reader loses the end of the line, and the message only says that clipping happened. It does not say what was dropped. I want the redraw to wrap those lines within the box instead. Only the text that still does not fit the box's line count gets reported. That count is five in this test.

The test should pin the new wording by prefix: every message after the first starts with "The general notes box holds 5 lines: ". It should also keep the limit of at most two messages in total, so the report is given once and not per line. The first message, about 10 fitting, stays as it is. The notes drawing and its message text probably need a look in the page-building code so the wrapped output and the new sentence agree.